Two of our test helper source files each carry their own private copy of the same small template that returns the first widget of a given type on the current page. The copies are identical, and they sit next to the shared page-driving helper class that already offers other lookups, such as finding a widget by tag. Having the same lookup defined twice invites drift and makes new tests re-implement it again. I want one shared lookup that both the learner-session test code and the steps driver use, with no change to how any test behaves.

Right now the learner-session test code and the steps driver each define a `firstOf<W>(Page&)` template in an anonymous namespace. The bodies are the same: walk `page.pageWidgets()`, `qobject_cast` each entry to `W`, and return the first match, or `nullptr` if nothing matches. `PageDriver` is the shared home for page queries. It already has `withTag<W>` and `labelText`. So this lookup fits there as another static template.

I'll add `firstOf` to `PageDriver` as a static member template with exactly the same loop. Then I'll remove both anonymous copies. In the steps driver that leaves its anonymous namespace empty, so the whole block goes, and that file needs `pagedriver.h` included. The learner-session file already calls `PageDriver::withTag`, so it probably has the header already, but I'll check. Every call site changes to `PageDriver::firstOf<...>`: the checks for `TMyEdit`, `TCheckListBox`, `TMyButton`, `TStep` and `TLevel` in `learnerClick`, `answerQuestion`, `chooseTraits` and `openLevel`, and `answerBox`, `answer`, `traitList` and `levelPageShown` in the steps driver. I considered a free function in a shared header instead. I prefer the class, because every other page lookup is already called through `PageDriver`, and a class member avoids any clash with other helpers.

Behaviour must stay the same. That includes returning `nullptr` when no widget matches, and picking the first match in `pageWidgets()` order. `chooseTraits` dereferences the result without a null check. It only runs after `learnerClick` has found a `TCheckListBox`, so moving the helper changes nothing there. The existing learner-session and steps-driver tests are enough to cover this: they should build and pass unchanged. Before removing the copies, I'll search for any other file with its own copy of the loop.